The subnet's protocol type is a bare int today. Callers write 0 and 1 and have to remember that 0 means Modbus master and 1 means universal mode, which is easy to get wrong. The protocol type should be a named, type-checked value throughout, including in the load-fault tests.

At present Subnet::SetProtocolType and GetProtocolType take and return an int. The load-fault fixture sets 1 to put the model in universal mode before a load. Its good-load test then checks that the value came back as 0. The upload code does the same thing in several places, for example `reply[3] == 0 ? 0 : 1`, and in the comparisons against 0 and 1 in MasterRead, LongSettingsRead and Upload. The fieldbus Upload overload also takes an int protocolType. None of these show which mode is meant, and nothing stops a stray 2.

I am switching to a scoped ProtocolType enum with ModbusMaster and Universal. It reads better than named int constants, and the compiler catches a literal passed where a mode is expected. Because a scoped enum does not convert implicitly, every caller has to change: the upload paths, the fieldbus Upload signature, and the tests for round trip, project reset and copy, upload, and commit rules. These tests should pin down that a good load after refusals still yields ModbusMaster, and that the universal state set beforehand does not survive.